Tree::firstPresent and Tree::allPresent each do their own copy of the same identifier lookup. That includes the rule that rejects identifiers longer than kIdentifierLength. The two can drift apart and give inconsistent answers. firstPresent should just report the first of allPresent's matches, with identical behaviour for every input.

Right now firstPresent returns kNoNode when the identifier is longer than kIdentifierLength. Otherwise it looks up byPrefix_ by the identifier as a std::string and returns the front of the bucket, or kNoNode if the bucket is missing or empty. allPresent does the same length guard and lookup but returns the whole vector, or a static empty one. Having the logic twice is the only problem. If either copy changes its guard or key building later, isPresent, which calls firstPresent, could disagree with allPresent.

I'll have firstPresent call allPresent and return front() when the result is non-empty, otherwise kNoNode. The explanatory comment moves onto the guard in allPresent. The edge cases still behave the same: an overlong identifier, a missing key and an empty bucket all end in kNoNode. A test should pin those three cases and check that firstPresent equals allPresent().front() when there are several matches.